Pentarix currently assumes a Linux-style account. The default folder comes from $XDG_DATA_HOME or ~/.local/share. Shared files (skins, booklet) are always placed as links. On Windows neither holds: there is no XDG folder, and an account may not be allowed to make links. The program should pick the system's own data folder and still get those shared files in place.

Today readRequest falls back from --folder and $PENTARIX_FOLDER to $XDG_DATA_HOME/pentarix and then ~/.local/share/pentarix. prepareApplicationFolder links each shared file into the folder unless the folder already holds its own file of that name. On Windows the XDG path means nothing, and making a link usually needs a privilege the account lacks. The link step then fails and the folder is never ready. I am moving the last fallback to platform::defaultDataFolder, so each system names its own place. Where a link cannot be made I copy the file instead of refusing.

placeDatabase already copies safely. It writes under a partial name, keeps the file readable by its owner only, and renames only if the target name is still free. I am generalising that into copyWhenAbsent, taking the error text as a parameter and leaving the folder lock with the caller, so the database copy and the shared-file copy share one path. The header comments need updating to match. A test should check that an existing file under the target name is left untouched, that a failed link produces a copy, and the fallback order when no folder is given.